The entry form decides in three places, each in its own way, how to reach the one-line text editor behind a field: when toggling read-only, when clearing an oversized value, and when watching the length limit. The rules can drift apart, and toggling read-only on a combo box without a line editor would dereference a null pointer. All three should find a field's editor the same way and skip fields that have none.

Today SetFieldReadOnly casts to QPlainTextEdit, then QComboBox, and calls combo->lineEdit()->setReadOnly without checking for null. ReplaceHugeValue casts the same way but clears a combo with setEditText(QString()). WatchLimit does it a third way, taking combo->lineEdit() or the QLineEdit cast and returning early when there is no editor. WatchLimit's form is the right rule: a combo means its line editor, a line edit means itself, anything else means null. I'll lift that rule into one small file-local helper and call it from all three places, leaving the QPlainTextEdit branches alone, since a plain text editor is not a one-line field.

Edge cases: a combo that is not editable has no lineEdit(), so the helper returns null and the read-only toggle now does nothing for it instead of crashing. Clearing a combo changes from setEditText to clearing its line editor. For an editable combo that should come to the same thing, but it is worth checking that any signals the form relies on still fire. A non-editable combo is simply not cleared, and setEditText probably did nothing there either. A test should cover an editable combo, a plain QLineEdit and a non-editable combo in each of the three paths. The combo must become read-only, be emptied when huge, and trigger the limit watcher, and the non-editable one must cause no crash.